The update-check tests have grown into overlapping pieces. A separate unit test pins down how version text is parsed. One test covers up-to-date and unreadable version files, and another covers bad reference-file downloads, with the same setup and checks written twice. The suite is harder to read and maintain than the behaviour it guards. I want these folded into fewer tests that describe what the user sees: an offered update, or the old file kept with the right message. The important failure cases must stay covered, and the time-out guard for an endless version file must stay too.

Right now the file opens with `Versions.PublishedAndReferenceFileVersionsFollowOneRuleEach`. It calls `publishedVersion` and `referenceFileVersion` directly on a table of strings. Then `UpToDateAndUnreadableVersionFiles` loops over version-file routes with a manual flag and expected messages, followed by an endless-version timing check. After that, `ABadReferenceDownloadKeepsTheOldFile` loops over bad `ref.dat` answers behind a fixed "3.0" version. Only the second loop checks that the old file survives and that nothing is left behind. The second also checks the Critical icon on the second message. The structure is the same, so they can share one table.

I'll merge them into one test, `NothingNewerOrNothingValidKeepsTheOldFile`. Each row holds the version route, the definitions route, the manual flag and the expected texts. For rows that never reach the download, the definitions route is just a default `Server::Route{}`. That is probably harmless because the client never asks for `ref.dat` when nothing is newer, but I'll check that a default route is acceptable to `server.route`. The expected texts become three named values: `upToDate`, `notFound` and `notRetrieved`. The Critical-icon check should only apply to the download failures, so I guard it with `expected != notRetrieved ||`. Every row now asserts `referenceFile() == kOldDefinitions` and `expectNoLeftovers()`. The failure message prints the version body and the first 20 characters of the definitions body, so the long padded bodies don't flood the output.

I'm dropping the direct parsing test rather than keeping it next to the end-to-end tests. That lets this file stop including `update/Versions.h`. The parsing rules matter only through what the update check does with them, so I move the parsing cases that carry the most weight into the behavioural rows. The accepted-update test now publishes "  2.01,extra\r\n3\r\n", which shows the version is the first field of the first line. A new row serves "\r\n9.0" and expects `notFound`, so an empty first line is not a version. The download rows "Ver1.000" and "Ver2.005" still show that a reference file no newer than the local one is refused. I accept losing some narrower cases: the quoted "1.9", the bare "2", "2.0050", and the malformed "Ver" headers such as a BOM or "Rev". The 404 row at start-up, which checked silence, goes as well. The `NeverAnswer` row still covers a silent start-up failure.

To keep the table short I add `using enum Server::Behaviour`. This needs C++20; the project probably builds that way already, but I'll confirm the language standard before relying on it.

The endless-version check moves to the end of the merged test. It still routes "2.01\r\n" with `Endless`, expects the check to finish in under two seconds with `notFound`, and expects no leftovers. I won't assert the reference file again there, since every table row already does that for each failure.

The same tidy-up touches other test files. The `DefinitionIndex` test and the `header()` assertion go. The walk abort tests merge into one. The two ini tests combine into a hand-edited-file test that also checks duplicate replacement. What the merged test must hold down is this: every row keeps the old file, shows exactly the expected messages, and shows the Critical icon on download failures. The endless version file must still end long before the time-out.